When a unit's stored mapping places one module on two strings, Commit sends the mapping anyway. The unit then gets a mapping that names the module twice, and the module takes the second place's identifiers. Commit should refuse instead, name the module's serial, and send nothing until the module is on only one string.

Today the guard run before Commit asks only whether `collectPlacedDevices()` finds anything at all. `markDuplicates()` in MappingGrid already walks the cells and marks repeated ones, so the table crosses the second copy. Nothing stops the commit, though. I can't reuse that marking as the test, because a stored record has no type ids and matching on those could miss it. So I'll add a const query, `placedTwice`, that looks only at occupied cells, keeps a QSet of serials, and returns the first serial it sees twice through an optional out pointer. It returns false when every serial is placed once. The check belongs in `refuseEmpty`, after the empty check, because that lambda runs again after the questions.

The header needs the declaration, and the file needs `<QSet>`. The test should load a mapping that has one module on two strings and run discovery. Then it should click Commit and expect exactly one box naming the serial, no writing sentences, no bus frames, and the button still enabled. After that it should drag one copy off, move the module to string 0, and check that the commit records it once.